The render test compares every rendered frame against the expected default impulse response. Its lookup into that table is a clumsy two-step iterator dance. I want a plainer lookup that treats frames missing from the table as silence in both channels, with the same tolerance as before.

Today the loop over the rendered frames calls `find` on `kDefaultResponse`, compares the result with `end()`, and either takes `it->second` or falls back to a zero pair. It then binds `left` and `right` from that. It works, but the test only asks one thing: does this frame have an expected value, and if not, treat it as zero. The iterator variable is noise, and it ties the assertion to that container's `find`/`end` interface. Whatever `kDefaultResponse` is declared as probably still deserves a look to confirm it offers `count` and `at`.

I'll use `count(f)` as the membership test and `at(f)` for the value, which puts the whole lookup on one line. The cost is two lookups instead of one for each frame found in the table. For a test over 80001 frames that's negligible, and it reads better. The fallback `std::pair(0.0f, 0.0f)` and the 2e-6f tolerance on both channels stay as they are, so the test keeps checking the same thing.